Starting the game takes seconds longer when the speech service is running. At start-up the game asks the service for every synthesiser's voices, and a synthesiser such as espeak-ng lists over ten thousand entries with their variants. The game should reach the player at once, speaking with the voices it already has. The service's English voices should join the voice list as soon as the service has answered. A voice the player kept by name from a service should be chosen once it appears, unless the player has picked another voice in the meantime.

Today connectToService opens the connection with spd_open2 and sets up the end and cancel notifications. Before it returns it also walks every output module except "dummy": it switches to each one with spd_set_output_module and calls spd_list_synthesis_voices. The English, plain-variant voices go into a local list, which is then stored in s.voices under the mutex together with the connection and connectDone. The constructor waits for connectDone, at most a second, so all of that listing counts toward that second or makes it run out. With espeak-ng the listing alone takes seconds. In that case the constructor gives up with no service voices at all. Otherwise start-up is held back for the whole listing.

I will keep connectToService to opening the connection. The module and voice walk moves into its own function, which runs on the worker after registration in g_registry and before the job loop. The worker is the only thread that uses the connection, so nothing else touches it while the listing runs. I am not timing this call with callStartedMs. Until it finishes no service voice can be chosen, so no say or stop can be stuck behind it. When it is done it stores the voices, sets a listed flag, and, if any English voices turned up and a receiver still exists, queues a callback to the game's thread. I could have put the listing on the job queue, but running it straight after connecting is simpler and keeps it ahead of any job. Polling from the game side is the other option, and a callback avoids it.

The notification has to travel upward. Shared gets a voicesOnGameThread function, set in the constructor to call reportVoicesChanged. The Voice base class needs that protected report and a setVoicesChangedHandler. CombinedVoice forwards the service's notice as its own. The game then needs a voicesChanged entry point that rereads the list and selects a voice kept by name that was missing at start-up. It must leave alone a voice the player chose while waiting. The listing thread only queues through QMetaObject::invokeMethod on the receiver, so the game's state is only touched on its own thread.

Shutdown is the delicate part. If the voice is destroyed while the listing is still running, joining the worker would block for seconds. So the destructor checks, under the mutex, whether a connection exists and listing has not finished. It clears receiver and both callbacks and then detaches in that case, just as it already does for a hung call. The detached worker holds its own shared_ptr to Shared. But it touches g_registryMutex and g_registry, and those could be destroyed by static teardown if the program exits first. I will allocate both with new and never free them. Because receiver and voicesOnGameThread are cleared under the same mutex that the listing takes before invoking, a late finish cannot reach a dead object.

There are edge cases. If no connection opens, listing is skipped and lost is set as before. If the listing yields no English voices, no callback fires. Copying Crosswords must now be impossible, since the handler captures this, so its copy constructor and assignment get deleted.

A test should start with a kept service voice name that is absent at first and check that the first voice is selected. It then offers more names and checks that the kept voice becomes selected at its index. Then the player picks another voice, more names are offered, and the test checks that the player's choice stays. The fake voice needs a way to offer names and report the change.